Loading a large database text file takes far more memory than the table it produces. The file is mapped and checked as UTF-8, and then all of its pages stay resident for as long as the parser is working. So at the peak the process holds the whole file and every parsed cell side by side. On big files this can exhaust memory when it need not. Memory during a load should stay close to the size of the parsed data. The bytes of the file that have already been read should not keep occupying the process.

Today `withText` maps the file and strips any BOM. It runs `checkUtf8` over the whole view. Then it calls `use` with either the mapped bytes or a `fromWindows1252` copy. The mapping stays fully touched until `file.unmap`. Every page faulted in by the check, and again by the parser, counts against the process while the cells are being built. The parser reads the text once, front to back, so nothing behind its current position is ever needed again.

I don't want to turn the parser into a chunked stream reader, because it borrows one `string_view` over the whole text. Instead I'll let readers report how far they have got. A `Progress` callback takes a byte offset. `checkUtf8` calls it at most about once per `kProgressStep` (1 MiB). On Linux the callback calls `madvise(MADV_DONTNEED)` on whole pages from the last released point up to the offset, rounded down to the page size, so the page the reader is still in stays. The offset is relative to the view after the BOM, so I add the BOM's length back before rounding. The mapping is read-only and file-backed, so any dropped page that is touched again simply comes back from the file cache. Elsewhere the callback does nothing.

The UTF-8 check already walks every page, so I reset `released` to 0 before the parse starts again at the front. In the Windows-1252 case the text the parser sees is a separate string. There I release the whole mapping right after converting and pass a no-op progress, because releasing offsets into that string would make no sense. The fallback path that reads into a string also passes the no-op. The existing overload stays and forwards to the new one, ignoring progress, so current callers keep working. The header needs the `Progress` alias and the new overload. `DatabaseFile::parse` probably needs a progress parameter that it feeds from the reader's position, and the load should call the new overload.

Tests should pin down several things. `withText` must hand over the same text as `read` for a file larger than a few MiB, both with and without a BOM. A Windows-1252 file must decode identically. The callback must see increasing offsets within the text's length. The old single-argument overload must still work.